The power spectrum's split step in PowerSpectrumPlan::Compute is a scalar loop. Each iteration reads both Z[i] and Z[half - i] and writes out[i] and out[half - i]. The compiler cannot vectorise it well, so on processors with AVX2 this stage runs slower than it needs to, while the FFT stages before it already get an AVX2 build. I want this stage to use AVX2 where the CPU has it and fall back to the plain code elsewhere. Every output value must stay bit-for-bit identical to what it is today, so existing results and tests do not shift.

Today the split loop runs i from 1 to below half / 2. It reads the twiddle (m_splitR, m_splitI) at i - 1 and combines outR and outI at i and at i3 = half - i. It computes E and O in double, forms W O, and writes |E + W O|^2 to out[i] and |E - W O|^2 to out[i3]. The stores to out[i3] run backwards and the reads of outR[i3] also run backwards. That mirrored access, together with two output streams, stops the auto-vectoriser from turning the loop into straight-line SIMD code. FirstTwoStagesInPlace already uses target_clones("avx2", "default"), so the split step is the part left behind.

My plan is to make every stream run forward. Before the split I copy Z[half - 1 - k] into the mirror buffers m_mirrorR and m_mirrorI for k = 0 … count - 1, where count = half / 2 - 1. With k = i - 1, entry k holds Z[half - i], which is the same i3 partner as before. Then I add a free function, SplitPowers, with all pointers __restrict and target_clones("avx2", "default"). It takes zr and zi offset by one, the mirror arrays, the twiddles, a low output that points straight at out + 1, and a high scratch buffer m_high. Afterwards a short loop copies m_high[k] into out[half - 1 - k]. The copies are cheap next to the double-precision arithmetic, and the core loop becomes a plain elementwise kernel.

I do not want hand-written intrinsics, and I do not want an "fma" clone. Contraction would change the rounding of tr, ti and the squared sums. The requirement is that every value matches the plain loop. So the expressions stay exactly as they are now. Sums of two floats, such as zr[k] + mr[k], are still formed in float before they are multiplied by 0.5 in double, just as outR[i] + outR[i3] was. Only the clone target changes. I still need to check that the build does not enable -ffp-contract=fast or FMA flags globally, because that would break the equality.

Edge cases come next. When half / 2 - 1 is zero or less there is nothing to split, so the count > 0 guard skips everything. That covers n = 4, where half is 2 and count is 0. The constructor returns early for n < 4 and makes the vectors empty or small, so they are sized with std::max(n / 4, 0). That is at least count, because count = n / 4 - 1 when half = n / 2. m_splitR also holds n / 4 - 1 entries, which matches count. For odd half, integer division keeps the middle bin i = half / 2 outside the loop, exactly as before. The DC, Nyquist and middle-bin handling after the loop stay untouched.

The header has to declare the three new buffers next to m_zr and the others, and the constructor initialiser list has to size them. Compute probably stays non-reentrant per plan object, as it already is with m_outR. Every call now also writes m_mirrorR, m_mirrorI and m_high.

For tests, I want a comparison of the whole output of PowerSpectrumPlan::Compute against a reference that uses the old scalar formula, and I want it exact, not within a tolerance. It should cover several sizes: n = 4 and 8, where count is 0 or 1, plus larger powers of two, so that the AVX2 clone runs full vector widths and leftover tail elements. Ideally the test runs on a machine with AVX2 and also with the default clone forced, so both dispatch paths are checked for bitwise agreement.